Drawing a tinted mask onto a halved surface is slower than it needs to be. Every sub-pixel the mask tints costs an out-of-line call just to hand back a reference, even when the block is the one already found. Make the common repeat case cheap and keep results identical.

Right now `HalvedRow::At` is defined out of line. On every call it halves the column to get a pixel. If the pixel differs from `lastPixel_`, it finds the block through `BlockOf` and caches the pointer in `lastSubpixels_`. It then returns the sub-pixel selected by the column's low bit. Most calls hit the cache, because a pixel's two sub-pixels come one after another and a row is walked left to right. So the real cost is the function call itself, not the lookup.

I'll move `At` into the class definition so it inlines. Only the miss path stays out of line, as a private `Seek(pixel)` that finds the block and updates `lastPixel_` and `lastSubpixels_`. I could inline everything, but that would pull `BlockOf` and `State()` into every caller. Splitting keeps the hot path small.

Behaviour must not change, so the mask tests should still pass. Those include the span tests, which now also read several runs per row in one sweep.